The walk of a player's changes to the demo install does not yet cover several states a player or the game can leave behind. It never puts the demo pilot's file in its damaged forms (empty, cut short, a single record) or as a whole file's length of something else, alone or beside a stopped save's copies, nor damages one of those copies. It never adds a player's file next to a partly deleted install. And nothing checks that the record of a changed install on one drive survives when the installer clears records elsewhere. All of these should be walked and judged.

Today the parameterised fixture `PlayerChanges` holds everything: the folder, the record kind, the career mark, the helpers that install and play, and the three change groups (the install's own files, the player's files, stopped saves). `SavePlayed` copies `CurrentPilotRecord` before `SavePilot` and returns that copy. The save sets the record's difficulty from the options, so the ledger's career can differ from what is on disk. I'll return the record after the save.

The walk's own rule in installwalk.h has changed. `ReadsAsPilot` now means "at least a whole pilot file's length", because the game takes every stored record. The old record check survives as `IsPilotsFile`, and `PilotFileForms` lists the forms a writer leaves. A damaged pilot and one the game reads as its pilot now behave differently. A record-named folder with the read-me gone is the install only while the game still reads a pilot there. So I need a fourth group, `PilotForms`. It puts each form on the demo pilot alone, beside a save stopped between its renames, and with the read-me deleted. For each case the career is whatever `GameReads` returns, and when it returns nothing the pilot leaves the ledger. When the read-me is gone and the form does not read as a pilot, nothing proves the install, so `AllTheUsers` applies. I'll pass `ReadsAsPilot(bytes)` along with the change, probably as the flag the walk uses to know whether the install is still proven. Then come the copies themselves. If the old copy is cut short or holds something else, the game reads the newer save in the whole new copy. If the new copy is cut short, it falls back to the older save in the old copy. If the new copy is a whole length of something else, the game reads that in its place, so the career is reread.

The player's-files group also needs a notes file beside a deleted read-me and beside a deleted pilot. The one remaining file of the set, plus the record, still proves the install, so the notes must still block Install Demo with message 8. I'll pull the notes step into a shared lambda so all three cases use it.

The record question doesn't fit the parameter tuple. It needs a table: a marker on E: for a changed install (read-me or pilot deleted), crossed with a record on C: that one operation clears. The C: cases are a whole install installed again or uninstalled, one with a user file (`kFolderKept`), an unfinished install recorded by the pending marker, a marker of a folder that is gone (uninstalled, or followed by Install Demo), and a marker of the user's `C:\GAMES` (`UNINSTALL_NO_INSTALL_THERE`). So I'll move the helpers and the members into a plain base, `PlayersInstallWalk`. `PlayerChanges` keeps only `Walk`, and the new `TEST_F` derives from the base. Building the markers needs `tools::InstallMarkerBytes`, and the failure messages read better with `OpName`.

For each row the test compares the E: marker's bytes before and after the step, and checks the step's result. Where an install on C: stays, it uninstalls that install first. Then the way back runs, and it has to repair and then remove the player's install. The ledger gets the C: pilot's career for a whole install, and the user's file is recorded so it must survive.

The pilot forms tell the rule nothing new across drives, so I'll instantiate that group only on C:, under both record kinds, with its own case name "PilotFileForms". The header comment should say what Install Demo now does with a damaged pilot: it keeps it aside as "<pilot>.BAD" unless it was empty. The comment should also say that the changed record stays.